The glow effect currently needs a pair of extra framebuffers, a spare glow-sized texture and the blur GPU programs. The shrink and the seven blur iterations bounce between slot 6 and the spare texture on the graphics card. That adds two more framebuffers that must pass the completeness check at start-up, and ties the glow's exact rounding to how the driver runs those programs. I want the glow built without any of that. Render-target setup should only need the working area's framebuffer, and the glow should still end up in slot 6 with the same blending, binding and viewport state afterwards.

Right now createRenderTargets builds the working-area framebuffer with its depth renderbuffer. It also creates spareGlowTexture at kGlowSize and two glow framebuffers, one on the spare texture and one on the slot-6 texture, both without depth. All three framebuffers feed into the completeness check. makeFramebuffer only attaches depth when it is non-zero, and that exists for the glow framebuffers. bindGlowTarget, bindGlowTexture and bindWorkingTexture are there so shrinkAndBlur can draw the working area into the spare texture and then ping-pong the blur between the two glow textures. bindGlowTarget also clears inWorkingArea, which is why shrinkAndBlur ends with bindWorkingArea.

The plan is to move the shrink and blur to the processor. shrinkAndBlur will do one glReadPixels of the whole working area, run the shrink and blur there, and upload the result into slot 6 with glTexSubImage2D. The working area never stops being the bound target. Once that happens, nothing here needs the glow framebuffers, the spare texture or the three binding helpers, so they go. makeFramebuffer's only remaining caller passes a real depth renderbuffer, so the conditional attach can become unconditional. The completeness check then covers the working framebuffer alone.

I could keep the framebuffers around and just skip the GPU programs, but that keeps the start-up failure modes with no benefit. I could also keep bindGlowTexture as a thin wrapper over slot 6, but bindTextureSlot(kSlotGlow, GL_REPEAT) already does that. Deleting the helpers lets the build catch any leftover caller. Other code, such as other post passes, may still use bindWorkingTexture or the glow functions, so I need to check that and remove their declarations from the header too.

There are edge cases. The glTexSubImage2D into slot 6 assumes that texture already has kGlowSize storage in a compatible format. Before, the framebuffer completeness check covered it indirectly, so I should confirm where slot 6 is allocated. inWorkingArea is no longer touched during the glow, which matches the updated header comment that the working area stays the current target. exchangeWithWorkingArea still swaps a slot into workingTexture and reattaches it to the currently bound framebuffer, so that must still be the working FBO. I also need to look at whether the BlurVP/BlurFP programs and the odd-iteration static_assert have any remaining users.

Tests should pin down three things. Render-target creation succeeds and reports failure only from the working framebuffer. After shrinkAndBlur, the bound framebuffer is still the working one, with the viewport at kGlowSize, blending ONE/ONE and slot 6 bound. And the glow image in slot 6 matches the expected blurred output for a known working-area input, so the black-border clamping and the per-tap gain are preserved.